When the server tool serves a directory with --root, a request for a directory that has no index.html gets no useful answer. Users want an opt-in way to have such a directory answered with a list of its entries, so they can browse a tree of files. Without --root, the option should be rejected.

Today the tool's Arguments hold a port, an optional root and the stack options. serve() builds its handler as meshlark::static_files(*arguments.root) when a root is given, and otherwise falls back to default_handler. The library side is gaining an options argument to static_files that carries list_directories, so the tool only has to pass the choice through. What it answers today for a directory without an index is for the library to decide. I'm not changing that default here.

I'll add a list_directories bool to Arguments, defaulting to false so existing invocations behave as before. It gets registered with app.add_flag("--list-directories", ...) and is passed as the designated initialiser {.list_directories = arguments.list_directories}. The flag means nothing without a root, so I'll mark it ->needs("--root") and let CLI11 reject it rather than silently ignore it. I'll keep the handler built before the stack starts, so a bad directory still fails at once. A test should check that the flag alone is refused at parse time, and that with --root a directory without index.html lists its entries.